JPEG photos are meant to be decoded band by band straight into their 32-bit working and preview copies. Today, though, colour-profile conversion to sRGB works only on a whole picture in 24-bit BGR form. There is no way to convert 32-bit rows a few at a time as a decoder hands them over. Embedded profiles such as Adobe RGB must still be honoured on that path. The result must match the whole-picture conversion pixel for pixel, and each pixel's alpha byte must be left untouched. An unreadable profile should still be reported, not silently ignored.

Right now ConvertProfileToSrgb does everything in one pass. It opens the profile from memory and returns Broken if lcms2 cannot read it. It returns Unchanged for a non-RGB or sRGB profile. Otherwise it builds a TYPE_BGR_8 to TYPE_BGR_8 perceptual transform with black-point compensation and no cache, then runs it over a Format_BGR888 picture. That suits a decoded whole picture. A banded JPEG decoder, however, writes Format_ARGB32 memory (B, G, R, A) and wants the same transform applied to each band. I don't want to rebuild the transform for every band, and I don't want to widen a full 24-bit copy back out either.

I'll move the profile checks and transform creation into one helper, MakeTransform, that takes the pixel format. ConvertProfileToSrgb keeps using it with TYPE_BGR_8. A new class built once from the profile uses it with TYPE_BGRA_8 and converts rows in place through cmsDoTransformLineStride. Because both paths go through the same helper with the same intent and flags, the 32-bit result should equal the 24-bit one per pixel. No alpha-copy flag is passed, and the transform runs in place, so I expect the alpha byte to stay as it was. The test will confirm that.

Two edge cases need care. The first is an empty profile. Today an empty byte array reaches cmsOpenProfileFromMem and comes back Broken. I'll keep that explicitly in ConvertProfileToSrgb. The helper, though, treats empty as Unchanged, because a JPEG with no profile is the normal case for the banded path, not an error. The second is row layout. ConvertRows takes its stride in pixels, since that is how 32-bit rows are addressed, so it multiplies by 4 to get lcms2's bytes per line. It does nothing when the result isn't Converted or when the count is zero or less. The class holds its lcms2 handle behind a forward-declared struct in a unique_ptr, so lcms2 types stay out of the header. That means the destructor has to be defaulted in this file, and copying is deleted.

Elsewhere, the JPEG loader probably needs a factory that builds this conversion from the JPEG's profile and logs a Broken result as unreadable. The banded decode path still needs a look to make sure it calls ConvertRows on each band. The colour test should run every test colour through the new class in bands of 1000 rows, with a final partial band. It should then check that the rows equal the 32-bit form of what ConvertProfileToSrgb produced, alpha included.